The serial and TCP transports each carry their own copy of the "write this last frame, then close" sequence: write, count it, bump the send count, then wait briefly for the bytes to leave. These copies can drift apart. I want one shared behaviour for both transports, with each keeping only its own rule about when to skip the write.

Today both `writeAndClose` implementations take `frameOf(request)` and skip an empty frame. Then they write to their own device, call `countWrite()` and `request->addSendCount()`, call `flush()`, and wait up to `FlushBeforeCloseMs` if bytes are still queued. The two differ only in their guard. Serial checks `isPortOpen()`. TCP checks `isConnected()` and also skips a heartbeat frame while `m_holdingBack`. Both `QSerialPort` and `QTcpSocket` are `QIODevice`s, so I can write the sequence once in `CommunicationWorker` against a `QIODevice*`. The helper checks for a null device, an open device and a non-empty frame. TCP keeps its connection and heartbeat check at the call site.

The serial guard becomes `device->isOpen()` instead of `isPortOpen()`. That is probably equivalent, but I still need to confirm it. I am dropping the explicit `flush()`, because `waitForBytesWritten` should push the queued data itself. Existing close tests should still pass for both transports. While touching the tests, I am moving the duplicated send-count capture and the file helpers into shared test support.